When the launcher cannot start the agent installer or the agent, the log does not say why. A child that fails to exec ends with 255, which a real program may also return, so the status cannot tell the two apart. When the agent replaces the launcher and that exec fails, nothing is logged at all, because the log is already closed before the attempt. I want one log line naming the program and the reason whenever a start fails, so field failures can be diagnosed from the log.

Right now runInstaller and startAgent call runProgram or replaceProgram and get back only a return code. For a child, 255 covers a failed start, a failed fork or wait, and a program that exits with 255 on its own. replaceProgram returns -1 and throws away errno. The utilities side is getting an optional execErrno out-parameter: it is filled from a close-on-exec pipe that the child writes to before _exit, and from errno in replaceProgram. On my side I pass that pointer at every call site and then call a new logStartFailure(program, execErrno), which stays quiet when the value is 0. I prefer this to a special return code. The status has to stay what the program returned, and a number guessed out of 255 would still be ambiguous.

In launcherMain, closeLog currently runs before startAgent. That order means a failed replaceProgram, or a failed first start in wait mode, has no open log to write to. I am moving closeLog after startAgent and keeping its return code. This is fine because the log is flushed before fork and exec and is close-on-exec, so the agent never holds it and no buffered line is lost or written twice. I say this in a comment. The restart loop resets execErrno on each run, because runChild zeroes it, so I log after every retry too.

The tests should pin down three cases. sh exiting 255 gives execErrno 0. A nonexistent path through the lang overload gives ENOENT with rc 255. replaceProgram on /dev/null returns -1 with EACCES.